The shell's IPC bridge accepts call answers and event payloads only as parsed nlohmann::json values, and serialises them itself. The library that now drives commands and events already holds its results and event payloads as JSON text. Bridging the two means parsing that text into a json object just to dump it again on every reply and every emitted event. That round trip is wasted work and ties the library's event path to nlohmann. The bridge should accept already-serialised JSON text for both call replies and events, while callers that hold json values keep working.

Today CallReply carries an ok flag and an nlohmann::json value. make_reply_fn builds an envelope object holding ok and value and dumps it with the replace error handler. emit likewise dumps the payload inline before formatting the window.__lumivarDeliver script. The new wiring has a WebViewEventEmitter implementing lib::EventEmitter, whose emit receives a string_view of payload JSON. It could only reach the bridge by parsing that text back into json. Command results from the library are probably in the same form. So the bridge itself has to accept text.

I'm changing CallReply to hold value_json as a string, defaulting to "null" so a default reply is still valid JSON. I'm adding static resolve and reject factories that take a json value and dump it. Existing call sites that passed a json value now go through those; the unknown-kind path becomes CallReply::reject("unknown call kind"). The reply envelope is then assembled with fmt::format by splicing value_json in raw. A bool formats as true/false, so the envelope stays valid, and key order stays ok then value. I'm adding emit_json taking name and payload text. emit becomes a thin wrapper that dumps the payload and forwards. A single local dump helper keeps the replace error handler consistent everywhere, including for the event name, which earlier used a plain dump.

The risk is that the bridge now trusts its input. Malformed value_json or payload_json produces broken JSON or broken script in the page. That is why the header has to state that the text must be valid JSON. Every other caller constructing CallReply with a json second member still needs updating to resolve or reject. Tests should pin the exact reply envelope text for a resolved and a rejected value. They should check that a default CallReply yields null, and that emit and emit_json produce identical delivery scripts for the same payload.